The program is a Chinese HVAC calculation tool, and its own windows are in Chinese. Qt's built-in dialogs still come up in English, though: the error message box, the file-save dialog, the print dialog and the printer set-up dialog. Their buttons read "OK", "Save", "Cancel" and "Print" in the middle of an otherwise Chinese interface, which looks unfinished and can confuse users. Every button in those dialogs' button rows should be labelled in Chinese, both in the shipped program and in the window test programs. A regression test should guard this.

Today the program sets up fonts and the numeric locale in main before building the command-line parser, but nothing loads Qt's own translation catalogues. So every string that Qt draws itself is in English. That covers QMessageBox buttons, QFileDialog, QPrintDialog and QPageSetupDialog. Our strings are Chinese because we write them that way. Qt's strings are not ours, and they stay in Qt's default language unless a translator for them is installed.

The fix belongs in one shared routine that installs the Qt translations, called from main right after InstallFontSubstitutions. The test programs need the same setup, or a test would be checking a different program from the one users run. Every window test builds its prompts through ScriptedPrompts, so I can register the routine there with Q_COREAPP_STARTUP_FUNCTION. It then runs in each test executable once the QCoreApplication exists, and no test main has to be edited. The other route is to install the translator by hand in each test's init. That scatters the call and makes it easy to forget in the next test, so the startup hook is better.

The test for this in TestFormIDTu has to see the real dialogs, not the scripted answers. So it resets `prompts` first, which puts the program's own Prompts back in charge. Each dialog is modal and blocks inside the click, so I need to act from outside the click. I schedule a self-rescheduling timer parented to a local QObject. The timer polls QApplication::activeModalWidget every 10 ms until it finds a QDialog other than the form itself. It records the class name, collects the text of every visible button in every QDialogButtonBox, and calls reject. Checking only visible buttons matters, because some dialogs keep hidden standard buttons that are never shown. Parenting the timer to `context` means a pending retry dies when the test function returns. Without that, a retry could fire after the function's captured locals are gone.

The table lists four rows: Button_OK, which should raise a QMessageBox; Button_Save_point, a QFileDialog; Button_print_point, a QPrintDialog; and Button_printer_Setup, a QPageSetupDialog. I clear Edit_name before the click. For the error row, that is probably what makes OK raise the message box, and I need to confirm that it does. The class-name check proves the expected dialog appeared and not some other one. The test must also fail if no buttons were found, or the label check would pass with nothing to check.

Each label must contain at least one CJK unified ideograph, in the range U+4E00 to U+9FFF. If one does not, the failure message joins all the labels with '|' so the English ones are easy to spot. I do not pin exact Chinese wording, because that belongs to Qt's translation files and may shift between releases. The new includes are QAbstractButton, QDialogButtonBox, QRegularExpression and functional, for the recursive std::function.